The county table in this source file is laid out by hand as a grid, several entries per line with padding spaces to line up columns. It doesn't match what the project's formatter produces, so any formatting check or reformat run reflows these lines and clutters unrelated reviews. The closing namespace comment also uses two spaces before the `//` where the formatter wants one. The file should match the formatter exactly, with one county per line and the single-space namespace comment. Content, order and count stay the same: 43 entries, same names and codes.

Right now `kCounties` is a `std::array<County, 43>` built with brace initialisation. Its entries are packed four to a line with hand-tuned spacing, running alphabetically by code from Alba/AB to Vaslui/VS, with Outside/OU last. The alignment breaks in places where a long name like "Bistrita Nasaud" or "Caras Severin" pushes the columns out. That uneven alignment is the kind of thing a formatter normalises. The file ends with `}  // namespace dorvanta`, two spaces before the comment.

The need is consistency with the configured formatter. The formatter probably puts each braced element of a trailing-comma initializer list on its own line. It also wants one space before trailing comments. Each manual grid edit fights that, and every format pass shows these lines as changed. The fix is to write the file the way the formatter would emit it: one `{"Name", "CODE"},` per line, the trailing comma kept after the last entry, and a single space before the namespace comment.

I could protect the grid with formatter-off markers, or drop the trailing comma so the formatter bin-packs the entries. Both would keep the array compact. But markers leave an exception everyone has to remember, and bin-packing makes each added county reflow the block. One entry per line gives clean single-line changes if a county is ever added or renamed, so I'm going with that.

The main risk is losing or changing an entry while reflowing. I'll check that all 43 remain, in the same order, and that the spelling of every name and code is kept. That includes the two-word names with spaces and the one-letter code "B" for Bucuresti. Order probably matters if anything indexes the array or relies on Outside being last. The array size of 43 must still match the initializer count, or the compiler will zero-fill or reject it. Nothing else in the file needs to change, including `CountyCode` and `AdTypeWord`.

There's no change in behaviour, so no new test logic is needed. Any existing tests on `CountyCode` should still pass untouched. A useful check is that the formatter, run over this file, now produces no changes. A round-trip over every entry would also confirm nothing was dropped or misspelled: each name maps to its code, and Outside maps to OU.